Parsing a long directory listing copies every attribute word into a scratch buffer before adding it to its list, even though the list stores its own copy anyway. Each word should go straight into its list. Every stored string must stay exact, including empty ones and ones with NUL bytes, after growth, copying and Clear.

Right now `AddWord` assigns the incoming `std::string_view` to `FColumn` and then calls `List.Add(FColumn)`. The list makes its own copy, so the trip through `FColumn` is a second copy with no purpose. Handing `Word` straight to `List.Add` removes it. This relies on `vcl::TStringList::Add` taking the view's length and not going through a C string, so that embedded NULs and empty words survive; I still need to check that overload. The view points into the line being split, so the list must copy the bytes before returning, and it probably does.

The date column is different. `AppendColumns` really does join three words with spaces, so `FColumn` stays as a reusable buffer there, and the comment about keeping its room belongs on that line now. The test should fill a list with many strings, some empty and some holding a NUL, enough to force repeated growth. It should then check every entry through `View` and through a copy, check that out-of-range indexes throw `std::out_of_range`, and repeat after `Clear`. Finally it should check that `Text` ends each entry with CRLF.